A running import cannot be stopped by the person who started it. With a large folder or a long list of paths, the only choice is to wait until every file has gone in. The caller should be able to ask the import to stop before the next file. Whatever has been stored so far should stay and be selected as usual. The import log and the last-import record should still be kept. The result should also say that the person stopped the import early, so the interface can report it honestly.

Today `doImport` loops over `request.paths`, and `importDirectoryAtPath` loops over the names in each folder. Both loops break only on the internal `stop_` flag. That flag is also what suppresses `storeLog` and `maintainLastImport` at the end. It is probably set when a failure makes carrying on pointless, most likely a disk error. There is no hook the caller can use to ask for a stop. If I simply let a caller set `stop_`, a user stop would silently drop the import log and the last-import record. Those are exactly what the person wants to keep after a partial import.

So I'm adding a caller-supplied `shouldStop` callback, checked where those two loops already check `stop_`. A small helper consults it. Once it answers true, the helper latches `stoppedByRequest_` and sets `stop_` so every existing exit path still unwinds. It then stops asking the callback, and it never calls an empty callback at all. The log and last-import decisions move from `!stop_` to `!out_.diskError`, so only a real disk error suppresses them. I still need to confirm that nothing else sets `stop_` and expects the log to be skipped. Both flags are reset at the start of `doImport`. The outcome gets a `stopped` field, filled in just before the progress UI stops, and the class exposes `stopped()` as well.

A test should cover four things. First, a callback that turns true after a couple of files: the earlier files stay stored, later ones are not imported, `stopped` is set, and the log is written. Second, a stop inside a nested folder, which should end the whole run. Third, a callback that never fires, which should leave `stopped` false. Fourth, a disk error, which should still skip the log.